Today every message from the browser pipe may grow to the full 64 MiB cap. Once one is cut, only its first bytes survive. The session id, which the browser puts last, is lost, so the cut message cannot be routed back to its page. Callers should be able to set a smaller limit per message, judged from how it begins. A cut message should also keep its end as well as its head.

Right now Receive appends pieces to `message` until one would push it past kMaxMessage. At that point it sets `cut`, shrinks the message to kCutHead and keeps adding only up to that head. The limit is fixed, so any message may grow to 64 MiB before anything gives, and everything after the head is thrown away. That includes the trailing sessionId the browser appends, so the caller cannot tell which page sent the oversized message. I want the caller to supply a callback that sees the first kCutHead bytes, or the whole message when it is shorter, and returns a limit, which I clamp to kMaxMessage. I also want a rolling `tail` of the last kCutTail bytes.

The limit is decided once. That happens when the message reaches kCutHead or at its NUL, whichever comes first. Before that point it stays kMaxMessage. Since a piece is at most one read, the message may briefly exceed the limit by one buffer before being cut. When it is cut I seed `tail` from the end of what I already hold. I also call shrink_to_fit to ask that the freed buffer be given back. After that each piece only feeds the tail, trimmed to kCutTail. I advance m_start before copying, because the NUL is not part of the message. With the callback defaulted, behaviour matches the old cap. Every caller of Receive needs the new `tail` argument. A test should cover a cut with the tail intact across several reads, a message just under the limit, and a callback that lowers the limit.